The comment on Frontier describing a shared, many-process implementation only says to hold back an early delivery's links. Its final address would still be applied at once, so numbering could depend on which process delivers first. The description should give numbering that depends only on line order.

Today the comment asks a shared implementation for three things. It takes the next number from a counter row under a row lock. It keeps the seen set as a unique key inserted with ON CONFLICT DO NOTHING. It keeps a delivered mark, so the links of line L are numbered only after every earlier line is delivered, and a process that delivers L early queues its links by (L, place). That holds back only the links. The rest of an early delivery, its final address in particular, would be applied on arrival. If that address touches the seen set or the numbering, which seems likely, the result depends on timing. The counter lock is also not tied to any particular transaction, so numbers could be taken in arrival order.

I will restate the rule as "deliveries are applied in line order". An early delivery of line L queues both its final address and its links by (L, place). It is applied when the shared delivered mark reaches L - 1, and the counter row is locked inside the transaction that applies it. I would rather order the whole delivery than add separate ordering rules for each part, because then nothing can slip through on arrival. I will also say that each process loads only some of the lines, and keep the line that each process commits its own position. The wording is otherwise close to the old comment.

Two edge cases need care. The first line has nothing before it to wait for. A line delivered again must still change nothing. Any shared implementation that follows the old description needs a look, since it would probably apply final addresses early. A test should have two processes deliver interleaved lines out of order and check that the numbering matches a single process delivering the same lines in order.